Form1's private helpers use a mix of "s" and "f" name prefixes, so the prefix no longer says anything useful. In the receive part of Form1, the helper that installs the receive commands and the helper that builds an account reference from a top-level tree node should get plain, descriptive names, consistent with the helpers being renamed in the rest of Form1. Behaviour must not change.

Today the receive code defines Form1::sInstallReceiveCommands, which creates the Receiver and wires the File menu's receive item and the autoReceiver_ callback. It also defines Form1::fAccountOf, which turns a top-level tree item into a receive::AccountRef; fAccounts and fSelectedAccount both call it. The same cleanup renames private helpers across Form1, such as createControls, installOwnCommands and endTreeDrag. These two names have to follow, and so do their declarations in the class header and the call in fLoad. I keep fAccounts, fSelectedAccount, fSelectedFolder, sSetMenuHandler and fAccountChosen as they are. Several of them are probably part of the ReceiveWindow interface or shared with other files, and renaming them would reach past this change. That still needs a look before I widen the scope.

Only the names change. The bodies stay as they are, including how fAccounts walks tv_'s top-level items and how fSelectedAccount goes to the root node before calling accountOf. There are no new edge cases. The risk is a call site I miss, whether a direct call, a member-function pointer in connect, or a lambda. The compiler catches all of those, so a clean build is the main check. A test should show that File > Receive and auto-receive still reach the Receiver and that account references still come out the same.